Loading a saved CPU state takes the stored address mask (read as 64 bits) and applies it without checking it. A mask wider than 32 bits, or wider than the CPU can hold (the Z80 keeps 16), is silently cut down. The load then succeeds, and the next save no longer matches the file that was loaded. Such states should be refused, and the CPU should keep its current mask.

Right now LoadState reads `mask` as 64 bits and passes `static_cast<u32>(mask)` straight to SetAddressMask. Anything above bit 31 is lost in the cast. A CPU can also narrow the value further inside SetAddressMask, as the Z80 does to 16 bits. In both cases the mask the CPU ends up with differs from what the archive held, and we carry on loading anyway. I could copy each CPU's width rule into the load path, but that logic already lives in SetAddressMask. So I reject anything above UINT32_MAX before the cast. Then I set the mask and compare `addressMask_` with the value read. If they differ, I put the saved `keptMask` back and return false. Restoring matters because the mask has already changed by the time the mismatch is seen.

The test should use a Z80 rig with mask 0xFFFF. It should cover a value with bit 32 set above 0xFFFF, which is beyond 32 bits, and 0x10000, which fits in 32 bits but is beyond the Z80's 16. For each, it should expect LoadInto to fail and GetAddressMask to still return 0xFFFF.